The OfficeArt drawing-group parser accepts records whose headers are zeroed or overwritten, as long as their lengths fit. Damaged blip-store entries then get kept as if they were valid pictures. Corrupt data like this should make the read fail rather than pass through unnoticed.

Today `header` only checks that the record's length fits between `at` and `end`. A header that was zeroed passes whenever its length fits, and so does one overwritten with a small type value. The blip-store loop in `DrawingGroup::read` then stores whatever span it gets as an entry. It never checks that the entry is an FBSE or that the picture inside it is a BLIP. The format places every record type at 0xF000 and above, so checking that floor inside `header` catches damage for every caller at once. That is better than patching each call site. The BLIP range check is narrower and only the store reader needs it, so I'm writing it as a small inline helper in the header next to the floor check.

I'm also updating the comment on `header` to say it rejects invalid types. In the store loop I need to require FBSE with at least the fixed FBSE size before reading the name-length byte. Only then can I check an embedded BLIP, and only when one actually starts before the entry's end. Other callers of `header` probably still need a look in case any of them relies on low types. Tests should cover a zeroed header that gets rejected, an entry that is not an FBSE, an FBSE shorter than the fixed size, a wrong embedded type, and an FBSE with no embedded picture that is still accepted.